Several test files carry their own copies of the same time helpers: building a wall-clock instant in December 2026 from a day and time of day, and setting a file's modification time. The copies have drifted apart. Some take a path object and some take a string. One handles negative nanosecond values and the others do not. They also go by different names. I want these helpers defined once and shared by every test that needs them, so that all tests build times and set file times the same way.

Right now this window test defines `At(day, hour, minute, second)`, which fills a `LocalTime` for 2026-12 and returns `FromLocal`. It also defines `SetMtime`, which splits the nanoseconds since epoch into `timespec` seconds and nanoseconds and calls `utimensat`, asserting that the call succeeds. The session test has an identical `SetMtime`, plus an `AtDate` that takes a year and month, with its own `At` layered on top. The file-ops test has `SetModified` on a `std::string` path, and that version adjusts when the remainder is negative, which covers instants before the epoch. That third copy is the most correct, so the shared version should keep its normalisation and not the simpler `SetMtime` arithmetic.

I'll move these into one test header, probably `TestTime.h`, and include it in each of the three test files. Every call then uses the single name `SetModified`. The window and session tests pass `fs::path` while the file-ops test passes strings, so the shared function should probably take a `std::filesystem::path` and let strings convert to it. The session test also relies on `AtDate`, so the header likely needs both `AtDate` and `At`, with `At` keeping the 2026-12 default. Because the helper uses `ASSERT_EQ`, it has to return void.

The behaviour of the tests should not change. The purge test still expects only the recent file to survive. The session recovery tests still take finish times from mtimes set through the helper. A successful build plus an unchanged pass across the three suites is what confirms it. It also needs a look whether any other test file keeps a private copy of these helpers.